When a warning box is open, SIGTERM or SIGINT (for example Ctrl+C in the terminal or a kill from another process) does nothing until the user clicks the box's button. The program should end at once on these signals while a box is showing, since nothing is being written then.

Right now MessageBox calls SDL_ShowSimpleMessageBox and blocks until it returns. SDL probably has its own handlers on SIGTERM and SIGINT that turn them into a quit event. The loop that would answer that event is waiting on the box, so the signal is only queued and the program sits there until the button is pressed. For the time the box is open, I give both signals SIG_DFL through sigaction and keep the old actions so I can put them back once the box returns. That way quitting on a signal still goes through SDL's quit path everywhere else. Ending abruptly is acceptable because no file is being written while a box is up.

I need csignal for sigaction. I start from a zeroed struct with an empty sa_mask and save the old actions into term and interrupt. The path with no display, where the text stays only on standard error, is covered the same way. A signal that arrives after the box closes but before the old actions are restored would also take the default action. That window is tiny, and dying there is no worse than dying while the box is open. A test should send SIGTERM and SIGINT while a box is open and check that the process exits at once. It should also check that after the box closes, the same signals are handled as before.